Two plot bugs need fixing. First, if a popup takes the mouse after I press the left button on the plot, the release never reaches the plot. The next plain mouse move then pans the view, or in zoom-box mode leaves a box that later zooms, and an undo entry appears that I never asked for. Such a press should leave nothing behind. Second, when I zoom far in between two samples, the trace is drawn at the wrong height. It should sit where the cursor readout says the value is, at any zoom level.

In the widget, a left press sets `gesture_` to a drag or a zoom box. `mouseMoveEvent` keeps feeding `DragTo` or growing `zoomBox_` for as long as `gesture_` stays set, and only the release ends it. If the release goes to a popup, the gesture stays live. A later move with no button pressed then pans the view, or grows a box that a stray release applies. I want `mouseMoveEvent` to check `event->buttons()`. If a gesture is active and the left button is no longer held, it ends the gesture without applying it, drops `zoomBox_` and asks for a repaint so the box disappears. I still need to confirm that the release handler does nothing when `gesture_` is `None`, so the late release cannot zoom or add history.

In `PaintTrace` the renderer clamps each raw point with `Bounded` to `kOutsidePixels` beyond the data area, in both X and Y, independently. If the view is 1e-4 wide and lies between two samples one unit apart, both samples sit millions of pixels out. Clamping pulls their X in to about ±1e5 but keeps their Y. That changes the slope, so the segment crosses the visible column at the wrong height. Raising `kOutsidePixels` would only delay the problem and hand the painter huge numbers.

The better fix is to cut the line in data space. I convert `kOutsidePixels` into an X distance using the axis span and area width, which gives `cutLow` and `cutHigh`. For each segment that crosses one of these cut values, I add the linearly interpolated point at the cut. A real sample is added only if it lies within the cuts. A segment that spans the whole view gets both cut points, in order. Markers belong only to real samples, not to cut points. Y is still bounded so that steep values stay small. The comment on `kOutsidePixels` needs rewording to match.

The tests should pin down both bugs. For the gesture, I run press, two button-less moves and a release, once for drag and once after `ToolButton_ZoomSelClick`. Afterwards the X axis must be unchanged and `HistoryDepth()` must be zero. For the line, I fill samples so that one rises to 30000 between zeros, zoom to 1e-4 at a few offsets, and check that the trace colour appears at the interpolated row in the centre column, including the zero case. Separately, the `AddXY` benchmark's `int` counter can overflow on long runs. I will make it unsigned so it wraps instead.